For commands that take record lists, such as the company car one, the help is contradictory. The --format option says the default is json for one case and csv for a batch, and a footer line restates the format separately. The help should state the default once, correctly for each kind of command.

Today the --format option in AddCommand always carries the text "csv or json (default: json for one case, csv for a batch)". HelpFooter separately appends "--format json (the default) or csv." after the record-list help, in the branch used when the command is not a batch-help command. So a command with record lists shows the batch wording on the option and a second, different statement in the footer. The batch wording probably does not apply there at all, since the --csv option looks to be added only for some commands.

I'll pick the option's help text from cmd->recordLists().empty(). Commands without record lists keep the batch wording, and the others get "csv or json (default: json)". I'll also drop the footer sentence, so the default lives in one place, next to the option it describes. A test should check both kinds of help output: a record-list command shows the short wording with no footer sentence, and a batch command keeps the one-case/batch wording.